Starting a match from the menu the way a player does (pick the idiom and window size, press Play, then Start) is only possible inside the table tests. Other screen tests also need a running game, so this setup should be available to every screen test.

Today TableTest owns openGame. It sets the device idiom, makes a window of the given size, and roots it at the initial controller from the main storyboard. It shows the window, clicks the menu's Play button, and if the top controller is a KVGameViewController, clicks its Start button, pumping events between steps. It returns the game, or null when the game screen did not come up. Nothing about it is specific to the table, so I am moving it up into the ScreensTest fixture that TableTest derives from, next to top() and the window member it already uses. Copying it into each fixture that needs a game would only duplicate it.

The base fixture then needs the headers for both controllers and for QPushButton, since it calls click(). Between steps I give it its own small event-settling helper that processes events a few times. That way it no longer depends on pump(), which the table fixture uses. Whether pump() is still needed elsewhere needs a look. The null case must keep its behaviour: Start is not clicked and the caller gets null. The existing TableTest cases should keep passing unchanged, now through the inherited helper, and new screen tests can start a match the same way.